The section view owns its own view state (zoom, scroll, selection), so the host window cannot keep that state itself, look at it, or carry it across view instances. The caller should own the state and lend it to the view. The no-page fallback should also stop relying on a positional list of field values.

Right now `SectionView` holds a `SectionViewState view` by value and builds it itself. The state therefore lives and dies with the widget wrapper, and nothing outside can own it. I'll make the constructor take a `SectionViewState&` and store it as a reference member. I keep the name `view` so the existing `view.` uses inside the class don't change. The catch is lifetime: the state must outlive the view. In `main` I declare it just before the view. In the test fixture I put it as a member ahead of the `view` unique_ptr, so the view is destroyed first.

In `pic_gm_Paint`, the fallback page when `page_source` is unset is `SectionPage{-1, 0, false, {}}`. That breaks as soon as `SectionPage` gains or reorders fields. I'll use a plain `SectionPage{}` instead. This only works if `SectionPage`'s default member initializers reproduce the old values, notably a visible page of -1, and that still needs checking. Callers switch to named-field assignment. The test now sets the selection mode and block through the page source. The yellow chosen-block grab should confirm that the painting still picks those up.